Asking whether a single B-rep's faces all carry the same rendering material takes too much work today. A caller must get the B-rep's face list, ask the list, then free it. Callers should get that answer straight from the B-rep, with the same result and names as the face-list question, and with less work on polygon B-reps.

Today hsaVNBrepFaceList_hasUniformRenderingMaterial compares every face's MaterialOf against the first face's. It treats an empty list as uniform with no material, and it returns false with *names null for a null list. Callers such as vnhelper_HasOneRenderingMaterial must first call hsaVNBrep_getFaces and later free the list, just to ask about one B-rep. I will pull the comparison into a template that takes a way to read each face's material. The face-list function then reads MaterialOf, and a new B-rep entry point reads Face::material directly from b->faces. For exact B-reps the kernel's faces set the numbering, so I will still build a local face list with AddFaces and reuse the face-list function. That keeps both answers in agreement.

Edge cases are a null B-rep, which returns false with null names, and a wire with no faces, which counts as uniform. Tests should check that the B-rep answer, name count and first name match the face-list answer for each case. They should also check that an exact tube turns non-uniform after one face is given a material.